When a measurement runs with replicates, the generation count the measurement driver reports can include a step that is still under way, so it disagrees with the counts and summary on display. It should report only generations already shown, matching the last summary.

Today Tpilote_mesure::nb_generations_faites asks the replicate batch directly through lot->nb_generations_faites(), which can move ahead while a step is running. The records shown by registres_montres and the summary from bilan only reflect what was settled. etablit_bilan refreshes bilan_lot only when lot->occupe() is false, so bilan_lot already holds a consistent snapshot. Reading its generations field makes the count agree with what is displayed. Synchronising with the batch, or waiting for it, would be heavier and would still disagree with the summary. The single-simulation branch stays as it is.

In etablit_bilan I also pass allele_suivi directly instead of options_mesure.allele_suivi. I still need to check that this member exists and is kept current wherever the options change. The header comment on nb_generations_faites needs updating too. Before the first summary, the count probably falls back to whatever bilan_lot is initialised with, which is worth confirming. A test should check that while a step is under way the reported count stays at the last summary's generations, and catches up once the batch is idle and etablit_bilan runs.